The degree-7 Hermite interpolation can only be evaluated straight from a window of raw grid samples. Its derivatives at the cell ends always come from finite-difference stencils that need w[-4] through w[5]. I want to evaluate the same septic rule when the node values and first-to-third derivatives at both ends already come from elsewhere, for example precomputed or near a boundary. Results for the windowed case must stay identical.

Right now septic_from_window does two jobs. It reads f0 and f1 from w[0] and w[1] and computes d1 with d1_9pt_window, and d2 and d3 with the 7-point windows, at nodes i and i+1. It then combines those eight values with t into the degree-7 Hermite polynomial through the t2/t4 basis weights, which end with the b_d2_1 and b_d3_1 terms. Because the combining part is fused to the stencil reads, a caller that already has endpoint derivatives, or cannot read the full w[-4]..w[5] range, has no way to reuse it without copying the basis arithmetic.

I'll split it. A new template septic_combine takes f0, d1_0, d2_0, d3_0, f1, d1_1, d2_1, d3_1 and t, and keeps the existing polynomial body. The derivatives stay in grid-index units so the weights don't change. septic_from_window becomes a thin wrapper that computes the same eight inputs and forwards them. It keeps its window-range comment, and the polynomial body is unchanged, so its behaviour and the order of its arithmetic stay as they are.

I choose this over adding an optional-derivatives flag or overload of the window function because the data dependency is cleaner this way. Other callers of septic_from_window probably need no edits, though new callers of septic_combine still need a check. A test should check that the combine result matches septic_from_window at several t, including 0 and 1, where it must return f0 and f1. It should also pin exact polynomial reproduction up to degree 7 when the supplied derivatives are exact.